The piece-count tests can only run against the SQLite file. When the test program runs on a PostgreSQL server, the repricing fault test injects a SQLite-only temp trigger, and the date-index test assumes an older file that lacks the index. We want these tests to run, or be skipped with a reason, when they run on the server.

Right now repricingIsAllOrNothing makes the second record unwritable by sending raw SQLite trigger SQL through dm.ExecSql. It builds a temp trigger with raise(abort, …). PostgreSQL has neither form, so on the server the fault is never injected and the test fails. TestProgram now offers refuseUpdates(table, columns, condition), which builds the refusal in the dialect of the connected database. I'll call it with wg_ShengChanRec, no column list, and the condition "new.F_ID = %1" for the second id. That keeps the intent, where only that row's update fails, without knowing the backend. The daily-items test moves to the same helper, so the fault injection stays in one place.

anOlderDatabaseGetsTheDateIndex drops the index with SqliteFile::runScript on databasePath(). That only makes sense for a file, because the server database is created whole. So on TestProgram::onServer() I'll QSKIP with a reason and not try to copy the scenario. The repricing test should still show that nothing changes when one write fails, on both backends.